In table output, a NULL in a numeric column is left-aligned while the numbers around it are right-aligned. In the price column, for example, "NULL" sits flush left instead of lining up with "14.95" on the right. A NULL should follow its column's alignment, right in numeric columns and left elsewhere, so columns read cleanly.

Today `add_row` writes each cell to the spool with a one-byte kind, and it has only two kinds: `kSpoolNumber` for numbers and `kSpoolOther` for everything else. A NULL cell becomes `kSpoolOther`. When `end_result` reads rows back, `right[i]` is true only for `kSpoolNumber`, so a NULL is always left-aligned, whatever its column holds. The spool simply loses the fact that the cell was NULL, so the reader has no way to treat it differently.

I'll add a third kind byte, 'U', and write it when `cell.kind` is `CellView::Kind::Null` and the cell is not a number. On read, a 'U' cell is right-aligned only when `header_right[i]` is set, so it follows the column. That is probably the same decision that aligns the header of a numeric column. The alternative is to always right-align NULLs or always left-align them, but either would look wrong in one kind of column. The length byte and the text layout stay the same, and the comment describing the layout needs the new kind.

The existing layout test needs updating. Under "price", NULL now gets one leading space, so the padding after "Café" grows from nine spaces to ten. The check for the single run of spaces has to expect a count of ten.